When a conversion run is refused, the outcome carries a reason string, but nothing checks what that reason says. The test only requires it to be non-empty, so a wrong or vague message would still pass. Scripts and reports show these reasons to people, so each refusal (empty list, folder in use, output utility running, process list unavailable) should state its own cause in words.

The table-driven test ARefusedRunSavesNothingAndTouchesNoRow walks four refusal cases. For each one it checks the RunRefusal enum, that nothing started, that the observer saw no events and was never asked, and that the runner made no calls. For the text it only asserts outcome.reason is non-empty. So any message passes, even one copied between cases or one that no longer names the cause. Since the reason is what scripts and reports print, the test should tie each refusal to wording a reader can act on.

I'll give each Case a reason field, a phrase in words, and require outcome.reason to contain it, printing the full reason when it fails. I use a substring match rather than full equality. That way the surrounding sentence can change without breaking the test, while the telling part stays pinned: "no drawing", "in use by another run", "a process named RASTRON.EXE is running", "processes cannot be taken". The code that builds the reasons probably needs a look, and maybe a change, so that each refusal really produces these phrases. The utility case in particular should name the process. The enum and the side-effect checks stay as they are.